The benchmark header explains what each comparison measures but gives no expected result, so a reader cannot tell whether a run is good or bad. State target ratios for the listing against wrestool and the full scan against find, each with its reason.

The header comment describes the benchmark setup. The listing runs without thumbnails beside `wrestool -l`, with counters that come out equal when both find the same set of images. The full scan with thumbnails runs beside `find` reading every file, which serves as the input floor. It says what is compared but not what counts as acceptable, so a reader has no bar to judge a timing against.

I'll add a target to the first two bullets only, each with the reason it should hold. The listing target is under half of wrestool's time, because it reads directories, groups and image headers and decodes nothing. The full scan target is within 1.2 times find's time, because only images that pass the filters get decoded. I'm putting the targets in the comment and not turning them into assertions, since the timings depend on the machine. The remaining bullets, the large executable and the mask list, get no target here. Whether any report output should show these ratios still needs a look.